The puzzle maker's main window still puts its controls in a plain stretchable grid. Every region shows one fixed set of controls, and the view commands (puzzle, grid, quotes, output) do nothing. Users know this window as a fixed-size form where each control has its own place and several controls share each region. Choosing a view, either from its button or from the menu, should bring that view's controls to the front. The menus should offer the full set of commands, not just "Exit Program". Until this works, moving between puzzle, grid, quotes and output is impossible.

Today `BuildControls` creates a central widget with a `QGridLayout`. It places `QuoteWindow` across the top, then `KeyWords`, `NumberGrid` and `PuzzleGrid` side by side, with `QuotesEditor` below them. The hidden pool grids sit in a horizontal box, and the buttons and `Conditions` edit sit in a row at the bottom. Both status bars are added, the menu bar has only an "Open" menu holding `ExitProgram1`, and the window is resized to 805 by 587. The view methods `ShowGridControlsOnly`, `GridView`, `PuzzleView`, `RestoreStatusArea`, `ClearBottomGridControls` and `RestoreBottomArea` are empty, so no view ever changes anything.

The cause is the layout model itself. A Qt layout gives each widget its own cell, but this form needs several controls stacked in the same region, with only the current view's controls showing. A grid layout cannot do that. Adding a `QStackedWidget` per region looks tempting, but the regions do not split cleanly: some views hide part of a region and show controls that reach across into another. So I will use absolute geometry. The central widget becomes a fixed 797 by 533 client area named "Form1Client", with its background filled so nothing shows through. Each control gets its own rectangle, and a view is simply a choice of which controls are visible.

The construction is large, so I am splitting `BuildControls` into separate steps for the layout, the popups and the menus. All grid and control creation leaves this function, together with the helpers that served it (`UpperCaseValidator`, `MakeGrid`) and the layout includes. The `QuotesEditor` context-menu lambda should probably live with the popup construction, since the popup menus are built there. The `CharPoolGrid` popup connection and the other existing handlers in `bindHandlers` stay as they are. At the end of `bindHandlers` I will call a new view-binding step. It connects the view buttons, the list buttons, their menu twins, the number map and the sound toggle. The view stubs leave this file because their real bodies belong with the view code. The header comment that promised "the full layout and the views come later" needs updating too.

Window sizing needs care. The old 805 by 587 was the outer size, frame included, but the frame belongs to the window manager. The menu bar's height also varies with the style. So I will not hard-code 587. I will fix the window size to the client width, and to the client height plus `menuBar()->sizeHint().height()`. That keeps the client area at exactly 797 by 533 whatever the style. `move(151, 69)` restores the familiar on-screen position.

Edge cases: overlapping siblings mean "which control shows" depends on both visibility and stacking order. Every view switch must therefore hide the controls of the other views sharing that region, not just show its own. Otherwise a control that happens to be created later can cover the one that should be in front. At start-up, before any command has run, the state has to be well defined. A menu action and its button must lead to the same view, so the two paths cannot drift apart.

The tests should pin down what the user sees rather than internal flags. For each view, the control whose top-level child is hit at the centre of each region (the central panel, the list area, the pool area and the list header) should be the expected one. Clicking a button and triggering its menu twin should give the same result. The tests should also cover the list captions after each list button, the output editor's short or wide and word-wrap toggles, and which widget a menu shortcut acts on. They should also check that the client area stays at its fixed size.